When the Vectrel converter times out, only the converter itself is ended. Any program it started keeps running. That program still holds the files the engine handed down, such as its standard output and error, so whatever reads them never reaches their end. A converter that hangs after starting a helper can therefore leave stray processes and hold the engine's pipes open indefinitely. At the time-out, everything the converter started should end together with it.

Today VectrelConverter waits with a time-out and then ends the converter process. A script that backgrounds a program and then execs into a long sleep leaves that background program alive after the call returns. The leftover program inherited the write end of any descriptor passed down without close-on-exec, so a reader of that pipe never gets end-of-file. The fix I want is for the converter to run in a process group of its own, and for the time-out to end the whole group. Tracking descendants one by one would miss anything that double-forks or re-parents. The child-process layer probably needs a way to request its own group, and terminate() needs to signal the group. It must also cope with members that ignore SIGTERM, on either the child's side or the grandchild's side. That likely means escalating to SIGKILL on the group, and the child-process tests cover those three cases.

For this file's test, I create a pipe with close-on-exec and clear the flag on the write end only, so the converter and its descendants inherit it. The fake Vectrel.exe backgrounds a long-running fake child, records its pid in a file named grandchild, and then execs into another long sleep. With a 1000 time-out the result must be Conversion::Failed. After the call returns I close my own write end. A non-blocking read must then return 0, which proves no one still holds the pipe. I make the read end O_NONBLOCK so that a failure shows up as a result instead of hanging the test. If the pipe is still open, the test kills the recorded grandchild so that no stray process is left behind.